When two copies of the program share one settings file, for example on two displays, or when someone edits the file by hand while the program runs, the next save from the running program overwrites the whole file with its own view. Whatever the other writer changed is lost without any notice, including devices it added to the per-device settings table. A save should keep the keys that only the other side changed. Where both sides changed the same key, this program's value should win, but the file as it was should be kept as a copy first so nothing is silently thrown away.

Today the settings store opens the file through QSettings. On each write it checks the file's kind, optionally keeps a copy when `keepCopyBeforeNextWrite` was requested, sets or removes the one key, syncs, and restores the file mode. Nothing records what the file looked like when this process last read or wrote it. A change made by another writer in between is therefore invisible, and the sync writes this process's stale view over it. The store also follows a symbolic link at the path, and it has no notion of the link now leading somewhere new.

I want to remember the file's identity and the values it held, as `m_seen` and `m_base`, at construction and after each successful write. In `writableFile`, which now needs the key and the new value, I compare the current identity with the remembered one. On a difference I reread the file and do a three-way merge per key against `m_base`, with my values and theirs as the other two versions. Keys only they changed are kept. Where both changed a key, mine wins, the copy mechanism is armed, and `m_copyReason` is added to the copy's log line. I merge in `writableFile` rather than after the sync because the copy has to capture the other writer's version before the rename replaces it. The planned result waits in `m_merged`, and `applyMergedValues` runs after the key is set. A merge of the whole file, rather than of the one key being written, matches what the user expects.

The per-device table is one data value holding many devices, so a plain last-writer rule would drop a device the other instance added. Callers can register their own merge with `mergeDataWith`; the interface gives it a default that does nothing, since a store no one else writes to has nothing to merge. The registered `adopted` callback runs through `tellAdopted` after the sync, so the owner reloads what it took in. Links are an edge case. If the path now leads to a different target, or a link sits where a regular file was, I write through it only when the target is a regular file owned by `m_originalOwner`, checked by `mayFollowChangedLink`.

Tests should replace the file by renaming a new one into place, as a real writer does. They should cover disjoint changes that both survive, a conflicting key where my value wins and a copy is kept, devices added on both sides that end up merged, a table that stores the same device twice, and a link redirected to a target this store must not write.